A few source lines run past the project's line-length limit. One is the first line of the list of calls in Program::Wire that must be wired, which overruns because of &multiPlayer_->flow. They should be rewrapped to fit, so formatting checks pass and the code reads easily. Behaviour must not change.

In Program::Wire, the call to RequireWired takes one brace list of every call that has to be wired before the game runs. Its first line holds &intro_->menu through &multiPlayer_->flow and overruns the column limit. The second line holds only &display_->endOfGame and &display_->network, so it has room to spare. I will move &multiPlayer_->flow down to join the two display entries. That brings the first line under the limit and still fills the lines about evenly. It is the least I can change, because the other lines stay as they are. Reflowing the whole list would give a larger, noisier change for no gain.

Other places have long lines too and need the same treatment. The help window's label lambda and a long test string can each be split across lines. The fallback-report .arg() call also needs splitting. In one test, a range-for over a long initializer list can become a named array. None of this may change behaviour. The set of pointers passed to RequireWired must stay exactly the same, with none lost or repeated. The existing tests should pass unchanged, and no new test is needed.